Some tables have headers that span several rows, for example a year as a group label over its quarters. Today the builder takes only the first row as the header and reads the rest as data. I want a way to say the header spans N rows, and to get one combined name per column such as "2019 q1", matching what pandas users get by flattening a MultiIndex header.

Right now append_row_with takes the first row as the header when expect_header_ is set. It clears the flag, copies the fields into header_, sizes the columns, and treats every later row as data. I will add an option, header_rows, that defaults to 1 so current callers behave the same. When it is above 1, each header row's cells get moved into a pending list. The flag stays set until that many rows have arrived, and then the rows are combined into header_. The combining itself (group labels carrying right over blank cells, labels joined top to bottom) lives in combine_header_rows. The builder only gathers rows and hands them over, which keeps the naming rule in one tested place.

One edge case is a text that ends before all the header rows have come in. finish() has to combine whatever partial rows exist and size the columns from them. Rows of different widths need care as well. Tests should pin down group carry-over, short rows, blank-only columns falling back to "Unnamed: i", and the cut-short case giving zero data rows but correct names.